The Python bindings hand back Jacobian-style results only as flat one-dimensional float64 arrays, and an `out=` argument must be one-dimensional too. Callers want a proper two-dimensional matrix, and want to pass a preallocated 2-D buffer to avoid allocations in tight loops. Shape, dtype, writeability and contiguity errors should stay clear. The C++ Jacobian path should stay consistent while doing this.

In `derivative_walk`, the `walk_bodies` callback gets only the body index and its `Transform`, and `start_body_column(m.body_joints[k], T, Jk)` derives each column's start from that transform. `walk_bodies` is being changed to also pass a `BodyRows` value per body. I intend to thread `rows` into `start_body_column`, so column seeding reads the same per-body data the walk already has instead of going back to `T`. The rest of the callback still uses `T.p` for the lever arm `v += ω × (p_k − p)`. I still need to check every other `walk_bodies` caller and `start_body_column` call site for the new signature. `Model::jacobian_kernel`, which seeded columns from `Pose` frames, goes away.

On the binding side, `OutputVector` gets a `columns_` mode. With it, `None` allocates a 2-D array of `length_/columns_` by `columns_`. A given array must be 2-D, native-order float64 with exactly that shape, writeable, not already borrowed, and C-contiguous, because the result is written as one flat span row after row. Tests should cover the shape mismatch, a transposed (non-C-contiguous) buffer, a read-only array, and values matching the old flat output.